The code that reads our experiment and assignment files checks flags, whole numbers and crossing-over parameters through separate copies of the same logic in each reader. The copies have already drifted apart. I want one shared way to check these values, so every reader refuses bad input with the same wording and the same limits. Each error must still name the right line in its own file.

Today the experiment-file Reader, the assignment Reader and SectionReader each define their own Flag, and some also define Number and Parameter. The bodies are near-identical, and each calls the class's own Corrupt, which builds a file-specific message with a line number. The copies differ, though. The assignment reader's Parameter accepts any finite number, while the others also refuse values below 0 or above 1000. Because apart from that range check the only real difference is how Corrupt phrases the error, I'll give them a small base class. It holds the checks and has a pure virtual, noreturn Corrupt that each reader overrides with its existing message. Free helper functions would each need the error hook passed in, so a base class is simpler.

The assignment reader gets a plain Float check, so it keeps its current behaviour and CheckOptions still judges those values. The experiment Reader keeps its own Count with MaxExperimentCount and drops only Flag and Parameter. Tests should pin down that the texts "0 or 1 expected", "a number expected" and "an absurd crossing-over parameter" still come out under each reader's own prefix and line number. They should also check that a crossing-over value of 1000 is accepted and one just above it is refused by the experiment readers.